The skill engine's loaders (starting the engine, loading a skill database) report failure through a bool return plus an optional QString out-pointer. That style is being retired in favour of returning the outcome directly. This test fixture's setup still uses the old calls and needs to follow the new style while keeping its error reporting.

Right now the fixture's SetUp loads every library in DataLibraries::startupLoadOrder(). It then calls engine_.startSkillEngine(libraries_, &error) and loadSkillDatabase(builtDataFolder() + "/skilldata/en_classic_pve.csv", &error). Each call is wrapped in ASSERT_TRUE, and the message is streamed on failure. Once the engine methods return a result value instead of taking an error pointer, these calls stop compiling. The other test helpers convert a result into its failure text with test::failureOf, which is empty on success. I'll use the same thing here rather than writing a new local helper.

The pattern is to assign the returned failure text to error and assert that it is empty. The same string then goes to the streamed message. That keeps the single QString error and the existing diagnostic when a load fails. Startup still runs before the database load, and both stay fatal ASSERTs. The point is behaviour parity: the fixture must still abort setup with the real message if either step fails.